On Windows the hook forwarder cannot start tools that are installed as batch shims, such as the ".cmd" wrappers that npm puts on PATH. Give it a bare name like "codex" and it fails, because only a ".exe" is ever looked for. The forwarder should find a program the way the command processor does, honouring PATHEXT, so that such shims start like any other program. Every argument must still reach the program exactly as given, including spaces, quotes, percent signs and other characters the command processor treats as special. An argument that cannot be passed intact should produce a clear error instead.

Today `run_and_wait` joins every element of the command with `append_quoted` into one line and calls `CreateProcessW` with a null application name. The old comment states the lookup rule: the forwarder's folder, the current folder, the system folders, then PATH, with ".exe" added only when the name has no extension. A name that resolves only to "tool.cmd" is therefore never found, and the caller gets a "cannot start" error with whatever `GetLastError` returns.

Letting `CreateProcessW` search harder is not possible, so I will resolve the program myself. `find_program` first decides whether the name already has an extension. It counts a dot only when it comes after the last `\`, `/` or `:`, so that a folder name with a dot in it does not count. If there is no extension, it reads PATHEXT and falls back to ".COM;.EXE;.BAT;.CMD" when the variable is unset. It splits that on `;`, drops empty entries, and tries each extension with `SearchPathW`. A hit that is a directory is skipped. A call that returns zero, or a length that no longer fits the buffer, moves on to the next extension. If nothing matches, I report `ERROR_FILE_NOT_FOUND`. The resolved path is then passed explicitly as the application name, so the search happens only once and in my code.

For a real executable I keep the existing quoting: the resolved path, then each argument through `append_quoted`. I deliberately do not route everything through cmd.exe. That would subject ordinary programs' arguments to the command processor's parsing for no gain.

Batch files are different. They always run inside cmd.exe, and cmd reparses the line. So when `is_batch_file` sees ".bat" or ".cmd" (compared case-insensitively with `CompareStringOrdinal`), I start cmd.exe from `GetSystemDirectoryW` rather than whatever a search would turn up. The switches are `/d` to skip AutoRun, `/e:ON`, `/v:OFF` so `!` is never expanded, and `/c`. The quoted script path and its arguments go inside one outer pair of quotes, which `/c` strips. Each argument goes through `batch_argument`:
- It is quoted when it is empty or holds whitespace or one of cmd's special characters.
- Embedded quotes are doubled, with any preceding backslashes doubled too.
- Trailing backslashes are doubled before the closing quote.
- Each `%` becomes `%%cd:~,%`. The comment says this is an expansion that yields a bare `%`, since cmd expands `%...%` even inside quotes.
- Line breaks cannot be represented at all, because cmd ends the command there. A CR or LF makes the whole call fail with "an argument for a batch file holds a line break" rather than start anything.

I need to check the edge cases closely:
- A name given with an explicit extension skips PATHEXT but still goes through `SearchPathW`.
- A relative or absolute path with separators still resolves.
- PATHEXT with stray or trailing semicolons must not produce empty extensions.
- The application-name change also affects plain `.exe` launches. The search order now follows `SearchPathW` rather than `CreateProcessW`, which is probably acceptable but worth noting.

Tests should put a ".cmd" script on PATH and run it by bare name. They should check that arguments with spaces, quotes, `%VAR%`, `!x!`, `&`, `|`, `^`, trailing backslashes and the empty string arrive in the script exactly as given. An argument containing a newline should be refused with the new message, and a missing program should report file-not-found. An ordinary executable should still receive its arguments unchanged.